The HTTP proxy commands (ai_http_request, ai_http_stream, lm_ping) take their client limits from one process-wide setting behind a mutex. Tests change that setting and put it back in teardown. Because it is global, two apps in one process cannot have different limits. A test that changes the limits also leaks them into anything else running in the same process. Each app should own its client limits, so tests and benchmarks can set them per app without touching shared state. The production defaults must stay as they are.

Right now each of the three commands calls client_configs() and takes the stream, whole or ping member. That function copies a mutex-guarded global, g_configs. The global is built by a lambda that sets the defaults: a five-minute overall limit and a 16 MiB body cap for whole answers, and for ping no connect limit, a five-second overall limit and no redirects. Tests shrink these limits through set_client_configs and restore a saved copy in TearDown. That is process-global mutation, and it is fragile as soon as more than one app or test runs at once.

I want the configs to live as managed state on the ipc::App. I'll add a NetState that holds ClientConfigs, register it next to the other states, and have each command read it with a.state<NetState>("state"). That is better than keeping the global with a per-app override, because there is then only one source of truth. The defaults move into member initializers on ClientConfigs itself, so a plain ClientConfigs() gives the production values and build_pinned_client's default argument can use ClientConfigs().stream. I'll remove the mutex, the global, and both accessor functions.

Each command should read the state once, up front, and copy the one config it needs. For ai_http_request and lm_ping that means building ipc::Args once instead of inline. Every app that dispatches these commands now has to manage a NetState, or the lookup probably fails. That includes the bench harness and the namespace child test, not just the production registration. The Proxy fixture should build a fresh App per configure() call. The existing timeout and size-cap tests should still pass after switching to configure() with a default-constructed ClientConfigs that they then shorten.